The batch call treats trailing TABs and NULs in a data or output name as part of the name, so it can open different files than the front end does for the same argument. Names should end at their significant part, and one device given as both data and output should be refused.

Today `run_batch_job` opens the data channel with the raw first `name_columns` characters of `data_file`. `open_output` runs both names through `trimmed`, which strips only spaces. So the loader, the same-file check and the output file can each see a different name, and none of them drops trailing TABs or NULs the way the front end's own file names do. I want one helper that takes the significant part of the first 256 characters, probably through `util::significant_part`, and is used everywhere a name is read. Fixing `trimmed` alone would still leave the loader looking at the untrimmed text.

The same-file test moves to the platform file-identity code, in place of the local `std::filesystem::equivalent` check. I still need to see how `NUL` names and `discarded_output` are handled after the local `names_no_output` goes. The tests should pin down two cases. "sphere.dat\t" with "tab.out\t\0  " must produce exactly sphere.dat and tab.out. `/dev/null` given as both data and output must return `output_unwritable` and leave everything unchanged. An end-to-end check confirms that a tab-suffixed data name gives the same output as the plain name.